Reused BSON stringers are kept in a hand-rolled per-thread pool: a thread_local vector of owning pointers, reached through a helper that sits outside the anonymous namespace and so is visible beyond this file. It duplicates what a shared per-thread spare-object facility in base is meant to do, and its cap is enforced by hand in Recycle. The pooling should go through that common facility, with no file-local helper exported. Behaviour should stay the same: at most 256 spares per thread, oversized stringers are dropped, and Make still reuses a spare when one is available.

Today recycled() returns a thread_local vector of unique_ptr<BsonStringer>. Make pops from its back when it is not empty and otherwise builds a fresh stringer. Recycle drops null stringers, drops any whose raw_ capacity exceeds kKeptBytes (4096), and drops them once the pool holds kKeptStringers (256). Otherwise it clears raw_, swaps doc_ away, and pushes. recycled() is declared after the closing brace of the anonymous namespace, so it has external linkage for no reason. The cap and the storage policy are also open-coded here rather than shared.

I plan to use base::ThreadSpares, parameterised by element type, a count of 256 and a free function. Holding an alias for it inside the anonymous namespace makes the pool private to the file. The free function is a plain freeStringer that deletes. I should check the template's Take and Give contract before relying on it. I am assuming Take hands back a raw pointer or nullptr when empty, and that Give takes ownership and calls the free function itself when the pool is full. If so, the manual size check in Recycle goes away and kKeptStringers moves into the template argument. I could keep the vector and just move recycled() into the anonymous namespace, but that leaves a second copy of per-thread spare logic beside the shared one.

Ownership is the edge to watch. Make wraps the result of Take directly in a unique_ptr and checks it for null before touching raw_. Recycle must release only after the null and capacity checks, so a rejected stringer is still destroyed by its unique_ptr. Recycle must then release it into Give. The reset of raw_ and doc_ stays in Recycle, and Keep still runs on reuse.

Tests should pin four things. A stringer recycled on a thread comes back from the next Make with the new raw bytes and collection, and with an empty doc_. Recycling more than 256 does not leak or grow without bound. A stringer with raw_ capacity over 4096 is not reused. Recycling nullptr is harmless.